Windows are kept on screen by their contents' place only, and tool windows such as the control panel may not be covered. On a small screen or at QT_SCALE_FACTOR=2, a window's title bar can end up above the screen. The window then cannot be moved back, and part of a fixed-size window can stay off screen. Every top-level and tool window should fit entirely, frame and title bar included.

As its header comment says, KeepWindowsOnScreen fits every top-level window into its screen's available area once, when it is first shown. On a 1024 x 768 projector at a scale of 2, a 500-pixel window is taller than the screen. FitIntoArea keeps the corner of what it is given inside the area. If the contents are all it fits, the title bar can sit above the top edge, where nothing can grab it. So the fitting has to use the frame. I also need to confirm that tool windows like the control panel, kept above the drawing window, are fitted too.

On X11 the frame is probably not known at first show, so I will fit once more when the window is first actually on the screen. Fitting only once and guessing the frame would be wrong under other window managers. The header comment needs to say all this.

Tests should pin down the frame placements on the offscreen 800 x 800 screen and on the 1280 x 1024 and 1024 x 768 screens at scale 2. They should also check FitIntoArea with a frame that has a title bar, including one that starts above the top edge, whose top should end up on the screen's top edge.